Today the only way to learn a disc's checksums, or its verdict against the database, is to run a full rip that writes audio files. Users want a mode that reads every ticked track exactly as a rip would and reports its checksums, plus the verdict when verification is on, without writing any audio. When logging is requested, it should write a log named after the image (IMAGE.check.log). This lets a disc be verified, or a rip re-checked, without spending time and disk space.

ParseCliOptions walks the argument vector and maps each switch onto a field of the options struct. Boolean switches such as --disc-info and --lookup go through the flag() helper, which returns false on a bad form and ends parsing early. kCliUsage documents each switch in the two-column style, with continuation lines indented. I'm adding --check in the same shape: a new bool o.check on the options struct, set when flag() succeeds. It gets a usage entry next to --verify, --secure and --log, because its output depends on those. I prefer a separate switch over a --verify variant that skips writing, because the reading and checksum path should stay shared with a rip and only the file output should change.

Beyond parsing, the options struct needs the field with a false default. The run path needs to honour it by reading tracks, computing checksums and skipping audio writes. With --log it should write IMAGE.check.log beside the image instead of ALBUM.log and ALBUM.cue, and that still needs a look. Tests should check that --check sets check and leaves other flags alone, that a malformed --check fails the same way other flags do, and that combining it with --verify parses cleanly.